Several rough spots in the soundtrack. The intro's pads and mallets come in too loud, crowding the opening. Before each drop the band's low-pass sweep starts with a noticeable step: it clicks and dulls the sound abruptly rather than closing smoothly from an open top. The kick-less mallet hits ring a touch long. Risers are meant to stop half a beat early only when they lead into a drop, yet the code trims any riser not ending at 131.5 s, so a riser ending somewhere else is cut short. Please fix these so the intro sits back and each build closes cleanly.

Right now `building(t)` loops over `kDrops` and uses an inline `drop != 148.0` to skip the drop that follows the calm. The same question, whether the band thins out before a given drop, is asked indirectly in `renderSoundtrack`. There the sweep loop calls `building(drop - kBuild)`, which tests a point in time, not the drop itself. If that point fell inside some other drop's build window, the answer would come from the wrong drop. I'll give the rule a name, `thinsOut(drop)`, use it in `building`, and call it directly in the sweep loop, so each drop is judged by its own rule.

The riser trim has a similar problem. `writeEffects` ends every riser at `r.to - kHush` unless `r.to == 131.5`. So "is this a drop" is written as "isn't the one non-drop I remember". Any riser ending at some other time that isn't in `kDrops` loses its last half beat, and the silent hush only belongs before a drop. I'll add `isDrop(t)` as a `std::find` over `kDrops` and flip the test: trim only when the riser ends on a drop, and otherwise run to `r.to`. That needs `<iterator>` for `std::begin` and `std::end`. The exact-equality compare is fine because both sides are the same literal values. Whether each riser's `to` matches its drop exactly is worth one check against `kDrops`.

The click at the start of a build is partly in `sweepDown` itself. If its filter starts from zero state, the first output samples jump from the signal down toward zero. That fix belongs in the sweep routine: prime the filter on the incoming signal, or start it some other way that avoids the step. I'll make that change there. On this side, the sweep opens at 6000 Hz, which audibly darkens the band the instant it begins. Starting at 12000 Hz makes the entry transparent, and the sweep still reaches 300 Hz at `drop - kHush`. I also want the comment to say that echoes and reverb are inside the filtered band. The delay and reverb are mixed into `band` before the sweep runs, so their tails close down too, and the kick, mallets and risers stay above it.

The level changes are simple constant tweaks. The intro pad in `padStyle` starts at 0.11 instead of 0.16, keeping the same 0.08 ramp over the first 12 s. The intro mallet gain becomes 0.06 + 0.08·x instead of 0.08 + 0.1·x, still handing over to 0.26 after 12 s. The kick-less mallet's sixth argument to `renderMallet` goes from 0.04 to 0.03. That is probably its ring length. It is used where `withKick` is false, and the kick hits keep 0.12. The keys comment should also say the F4 on whole seconds belongs to the mallets.

For edge cases: the drop at 148 s still gets no thinning and no sweep. A riser ending on a drop still leaves the final half beat silent. A sweep of `drop - kBuild` to `drop - kHush` must not reach back before time zero. That holds as long as the earliest thinning drop is later than `kBuild`.

The test should pin down the sweep's behaviour on a plain 200 Hz sine, started on a crest where a step would be largest. The output before the start must be untouched. Around the start, no sample-to-sample jump should exceed roughly the sine's own largest slope. The tone should pass while the corner is far above it and fall by more than 20 dB once the corner is far below. The signal should be essentially silent at the end of the sweep.